When a multipoint orlex run fails because one result file cannot be written (for example orlex_multipoint.ps), the other result files, such as orlex_multipoint_het.out, are still put in place. A failed run should leave none of its new result files behind. Mixed old and new results mislead users.

Right now the multipoint test AResultFileThatCannotBeWrittenFailsTheRunAfterTheOthers turns orlex_multipoint.ps into a directory through the fake engine wrapper. It expects the error "Unable to write orlex_multipoint.ps!", no elapsed-time line, and orlex_multipoint_het.out still written. So a lost file currently fails the run only after the others are already in place. The behaviour I want is all or nothing: a run's outputs wait beside their final names and only replace them once the whole run has succeeded. If the run fails, the held copies are dropped. The replacement_file tests pin that down separately, along with signals and the singlepoint and vantrel runs.

For this test I rename it so it says the run fails and none of its files take their place. The error and the missing elapsed time stay as they are. Where it used to expect orlex_multipoint_het.out to exist, it should now check that neither orlex_multipoint_het.out nor orlex_multipoint.out exists. The multipoint path probably has to declare its outputs as held before the engine runs. I still need to check that.